Restoring a card from a recovery file uses far more memory than it should when that card has a very large body. A recovery file with a single body of a few hundred megabytes can make the process grow to several gigabytes while the restore runs, because the body is copied again and again along the way. Restoring should need only about twice the size of the body at its peak. There should also be a regression test that catches it if the restore path starts making extra whole-body copies again.

Today, when a recovered card is taken from the in-memory card table into a CardSnapshot, SnapshotOfCurrentCard reads the body through the text field's AsString. That hands back a fresh string, and the surrounding code copies it again. For an ordinary card this costs nothing anyone would see. For a body of hundreds of megabytes, every step of the restore that makes its own copy adds the full size again. That is probably why the process's peak memory climbs to many times the body size. The fix is to read the body in place from the table, using the table's FieldText on the working row, and build the snapshot's string from that view once. That leaves the one unavoidable copy into the card next to the table's own storage.

I could instead try to make AsString itself cheaper, or pass snapshots around by reference through the restore path. But AsString is a general accessor used everywhere, and changing what it returns is a much wider change. This one spot is where large bodies actually go through. The null check on the text field stays as it is, so a card without a body still ends up with no text. The name, id and creation date are still read the same way as before. Other restore steps may hold their own copies. I still need to walk the path from AnswerRecovery down to see whether anything else duplicates the body, since the budget I want to hold is about twice the body.

The test has to measure peak resident memory, which is hard to do cleanly inside a test binary that has already allocated a lot. So I run each phase in a forked child. One child writes a recovery file holding a single 600 MiB card, so the parent never holds that string itself. A second child reads VmRSS from /proc/self/status, starts a session and answers the recovery question with kRestore. It then reports VmHWM minus the starting RSS back through a pipe. If no recovery question comes up, the child reports that instead of a number.

Edge cases matter here. Under AddressSanitizer the shadow memory and quarantine distort resident figures, so I detect both the clang feature check and the GCC macro and skip the test there. The reading helpers return -1 if the status line is missing, and that would show up as a wrong figure rather than a crash. The pipe reader loops until EOF so a short read doesn't cut off the answer.

The test should pin down that the peak growth stays below 2.2 times the body. That leaves room for the table's copy plus the snapshot, but fails as soon as any extra full copy comes back. It also records the ratio as a property, so the figure can be followed over time.